Opening several windows of the same kind, such as pages from the Help menu or instructions from a dashboard, puts each one exactly on top of the last. The earlier windows disappear from view. Each new one should open visibly offset from the ones already open, still wholly on the screen, and without covering the origin window's buttons more than the first one does.

Today WindowPlacement works out a window's geometry from the usable area, its size and frame, and an origin, in Centred or Beside mode. It knows nothing about the windows already open, so every window of a kind gets the same spot. I'll give the placement a list of the outer geometries of open windows of the same kind. The placer fills that list from the visible, non-minimised top-level widgets with the same class name. When a wanted corner would stand on one of them, the window moves on in steps, down and right by a title bar where the screen has room. I'll set a minimum step in case the title bar is thin. Each candidate stays inside the usable area, and a private helper picks the best of the wanted corners.

There are edge cases. A window as tall as the screen can only move sideways. In Beside mode the origin's buttons must stay as uncovered as they are for a lone window. The placer also needs to re-place once the frame is known at first expose, because some window managers send no move. Tests should check the following, across several windows and layouts:
- each new window is offset from every earlier one by at least a title bar in x or y;
- each window stays wholly inside the usable area and keeps its size;
- the second centred window sits exactly a title bar down and right of the first.